When the program quits, it does not yet offer to save changes to colour sets. A "waiting" entry in another file still lists the colour sets hook as unfilled. Edited colour sets should get a save prompt at quit, like documents and palette locations do, so that unsaved work is not lost.

In install_startup the quit hooks table gets save_document, pen_queue_remove_task and save_palette_locations. The confirm_save_color_set slot is never assigned. Another file keeps a waiting list of hooks that are still unfilled, and it names confirm_save_color_set under "colour sets". So the quit path probably skips the colour set save check. The colour set code is now being split out: a new install file registers its menu commands and loads the starting set, and init_application calls read_start_colour_set. That means the quit hook is the last piece left to connect.

I'll include colour_set_file.h and assign quit_hooks_table.confirm_save_color_set = confirm_save_color_set beside the other quit hooks. I'll also drop the matching WAITING entry so the hook isn't reported as pending. I could have set it inside install_colour_sets instead, but the other assigned quit hooks are set here, so keeping it here is more consistent. A test should check that quitting with a modified colour set prompts to save, and that the hook is non-null after startup.